The similar-text index class carries a leading "T" on its name, TSimilarTextIndex. That prefix follows a naming convention the rest of the code does not use, so the class sticks out next to plain names like TextSimilarity in the same header. The class should be called SimilarTextIndex everywhere it is declared, defined and used. Callers must construct it under that name. Behaviour has to stay exactly the same: the same constructor arguments, the same search results, the same tie-breaking. This is a naming cleanup only, so the public name reads consistently with its neighbours.

Today the index is declared in the header as class TSimilarTextIndex, and every out-of-line member in this source file is qualified with that name. That covers the nested TrigramTable's Home, Insert, Find, Renumber and Grow, the constructor taking a vector of string_view texts and a threshold, the static PrefixLength, and MostSimilar and Search. The free function TextSimilarity beside it has no prefix, so the "T" marks only this one type and looks out of place. I'm dropping it so the type reads as SimilarTextIndex.

The work is a pure rename. Nothing about the trigram hashing changes. Home still multiplies by the golden-ratio constant and masks to the slot count, and Insert and Find still probe linearly. The prefix-length bound stays as it is, and so does the threshold handling in Search, where the shortest allowed size is computed as threshold·size/(2−threshold) less a small epsilon. I'm leaving the bodies alone on purpose so that any difference in behaviour would point to a mistake in the rename.

I also considered adding an alias such as using TSimilarTextIndex = SimilarTextIndex in the header to keep old callers compiling. The class looks internal to the project, so an alias would only preserve the name I'm trying to retire. I'd rather update every use in one go. If it turns out something outside the project links against the class, I can reconsider, but I don't expect that.

The header's class declaration and constructor declaration change together with this file. Beyond those two, I still need to search the whole project for remaining references to the old name: call sites that construct the index, forward declarations, test fixtures, and any comments or documentation that name it. A textual search for "TSimilarTextIndex" should come back empty afterwards. Because the qualified definitions have to match the declaration exactly, any definition I miss here would fail to compile rather than silently misbehave, so the build itself checks this file.

The edge cases here are about names, not logic. The nested TrigramTable has to keep matching its declaration inside the renamed class. The static PrefixLength is still defined without the static keyword out of line, as before. No other symbol should already be called SimilarTextIndex, or the two would clash; I'll check that before renaming. I also want to be sure no macro or generated code builds the old name from pieces, which a plain text search would not catch.

For tests, existing tests should only need the type name swapped. They should pin down that behaviour is unchanged. MostSimilar should return the index of the most similar text that reaches the threshold, and the first of equally similar ones. It should return none when nothing is close enough. With a threshold of 1, only identical trigram sets should match. A test that constructs the index under the new name and checks these results is enough. A successful build with no leftover references to the old name shows the rename is complete.